The EDS export test for rows that cannot be described only checks the lower edge of the manufacturer object area and an index just above it. Nothing checks that an SDO row at the top of the area, index 0x5FFF, is still accepted. Without that, an off-by-one in the upper bound could silently drop valid manufacturer objects from the generated file.

The ListRowsThatCannotBeDescribed case "index outside the manufacturer area and unreadable rows" feeds SDO_Read rows with index 0x1FFF, a non-numeric index "abc", 0x2000 with subindex 0x100, and 0x6000. It expects exactly those four read rows to be reported. The only SDO_Write row is 0x2001, which is expected to pass. That covers 0x2000 as an accepted index (its rejection there comes from the subindex) and 0x6000 as rejected. The inclusive upper limit 0x5FFF is never exercised. I still need to look at the range check in the production code and confirm that it treats 0x5FFF as inside. If it turns out to use a strict comparison against 0x5FFF, it needs fixing alongside this test.

I'm extending the existing case rather than adding a separate one, because the fixture already builds the SDO_Server_CANopen XML and lists the expected messages. I add a second SDO_Write row at index 0x5FFF and leave the expected list unchanged, still the four read rows. That pins the row as accepted, and keeping it in the write section means no read row numbers shift. I also rename the case to say the range 0x2000–0x5FFF is kept, so a failure message makes the intended bounds clear. The other fields of the case, including the 0, stay as they are.